The application can now read and write DXF, Tango and Protel AutoTrax files, but the GUI does not offer them properly. The open dialog has no entry for choosing AutoCad DXF. In Save As, the Tango and AutoTrax writers show up under their generic format names with an "*" pattern, and the DXF writer has no clear label. Whatever name the user types is kept as it is, so a board exported as DXF can end up called "drawing.txt". Save As should give each foreign writer a clear label and the right pattern (pcb or dxf), and the saved file should carry that extension.

Today the open dialog's kOpenFilters lists All Files, Gerber, Excellon and the hexdump. In file_save_as, the filter pattern comes from a hard-coded ternary: "*.txt" for 'Z', "*.ger" for 'G', "*" for everything else. Labels get special cases only for 'G' and '3', and all other writers fall back to model::format_name. Nothing changes the name the user enters. The new writers 'X', 'T' and 'P' are now registered, so they appear in the list, but with weak labels and no extension handling.

I'll put the code-to-extension mapping in one small helper, export_extension, in an anonymous namespace. It returns "ger" for G, "pcb" for P and T, "dxf" for X, "txt" for Z, and an empty string for our own formats. The filter pattern is built from that helper. After the chosen index is clamped to the codes list, the same helper forces the extension onto the name with fs::path::replace_extension. Keeping one table means the pattern and the forced extension can't drift apart. Our own formats, including C and 3, return empty, so their names stay as typed. Gerber and text output will now also have their extension forced, which fits the patterns they already show. I also add explicit labels: "Protel AutoTrax (PCB)", "Tango II (PCB)", "AutoCad V2.5 (DXF)". The open dialog gets an "AutoCad (DXF)|*.dxf" entry that forces 'X'.

The test should check that the filters offered at positions 2 through 5 are Gerber, AutoTrax, Tango and DXF, each with its pattern. Choosing the DXF filter while typing "drawing.txt" should write "drawing.dxf" starting with a DXF HEADER section, leave no .txt file behind, and set the document's format code to 'X' and its name to the .dxf path.